The window layout rules are only usable by the Win32 face. Its minimum client size is built from that face's own constants. The range items can only be placed through the Win32 geometry. There is no shared answer for the order Tab visits the controls, or for where a window opens when its designed frame does not fit the screen. A second face would have to copy these rules and keep them in step. I want them in the shared layout code, taking each face's own measurements, so that every face sizes, orders and places its window the same way. The Win32 results must not change.

Today `MinimumClientSize(rangeCount, dpi)` adds up the scaled heights of GroupBox1 and Panel2, the range caption, the bottom margin and one `kRangeItemHeight` per range. Its width is Panel1's width plus `kListMinWidth`. Every measure is a Win32 constant, and the list's height plays no part. `RangeItem` divides the range group's inner height into equal shares and centres an item of at most `kRangeItemHeight` in each. That arithmetic is tied to the group's own caption and margin constants. Nothing in the layout code gives the Tab order or keeps a window on screen.

The fix is to take the measuring out of the table. A face with other widgets measures its range group's chrome, one item's least height, the number of items and the least size of the channel list, all at 96 dpi. It passes these in a `Measured` and gets the minimum back. The height becomes the larger of the left side and the list's height, because a list that is taller than the left side has to stay whole as well. The old signature stays and delegates. I pass it caption plus bottom margin as a single chrome value, so that sum is scaled once instead of twice. That could differ from two separate roundings at odd DPIs. At the usual DPIs both lengths come out as whole pixels, so the result is the same, and a comment will say so. The list height I pass is 0, so the max never changes the old answer.

For the items, I want a function that takes the inside rectangle, a count and an item height and returns all the rectangles. `RangeItem` then builds the inside from its constants and indexes the result. A negative width or height clamps to 0, as before. A count of 0 or less returns no items, so `RangeItem` needs its own early return for that case. It now gives a zero-width rectangle at the top left of the group's inside, where before the width was kept. Any position outside 0 to count-1 would index past the end, so callers have to stay in range. I should check them.

For Tab order, the sequence is a depth-first walk from the form: each parent's children, stably sorted by `TabOrder`, each followed by its own children. The walk only looks past the parent's index for children, which assumes the table lists parents before their children. That holds for the table as it is now. The form itself is left out.

For placement, each dimension is clamped to the work area first and then raised to the minimum. The position is pulled back to the right and bottom edges and then to the left and top. When even the minimum is too big, the window keeps its top-left corner on the work area. A work area that does not start at 0, such as one below a panel, has to be respected.

Tests should pin down the following:
- The exact Tab sequence of names.
- A minimum where the left side is taller and one where the list is taller.
- Radio items with room to spare, squeezed, with negative room, and with no items.
- Placement cases: a frame that fits, one past the right and bottom, one wider than the screen, a small work area at a high scale, a minimum larger than the screen, and a work area with a non-zero top.

The existing resize table also has to keep passing.